Code and tests pass bare magic numbers that mean different things: -1 to RefreshLists, 15 for the year list kind, 7/9/10 for lookups. A reader cannot tell what a call refreshes without reading the switch. Calls should name the list kind they mean, so the intent is clear and typos get caught.

RefreshLists switches on the Params list kind. Any caller that wants every combo refreshed passes -1, and this users-rights test does so in its setup and again after inserting class "2c". Other places spell the same kinds as raw integers: PTyp=15 in the year filters, 1 for subjects, 6 for grade types, and EditParam(15, -1) when a new year is made. The header is getting named list kinds for the PTyp column, with ptAlle standing for "every list". In this file I only swap -1 for ptAlle at both call sites.

RefreshLists keeps its int parameter, so the value passed stays exactly -1 and behaviour does not change. I am not retyping the parameter, because other tests pass kinds through a plain int loop. The existing tests are enough to check this: the new class must still show up in cbUKlGr after the refresh.